Two test suites each carry their own identical copy of the helper that looks for files Firebird leaves behind when a database is created under a name that is not a registered alias. It looks in /tmp and in the working folder of every running Firebird server. Keeping two copies means a fix to one can miss the other. The lookup should live in one place that both suites share, with the same behaviour as today.

This file has a free function, strayFiles, and another test class has a static member with the same body. Both start from /tmp. They walk /proc, keep the processes whose exe link points at a binary named firebird, and add each one's cwd. Then they return the existing paths named after the alias, skipping empty folders and duplicates. The copies are the same text, so the real problem is upkeep. The shared TestServer namespace already holds the other facts about the server the test script starts, such as databaseFile, connection strings and fixtures. That makes it the natural home for this lookup, not a new header or a base test class.

I'll move the body into TestServer unchanged. The header needs QStringList and the source needs QDir and QFileInfo. I'll also give it a comment saying why the files show up there. Both callers then switch to TestServer::strayFiles, and the local copies go. The tests keep their shape: remove whatever is found, then compare the list with an empty QStringList. The behaviour should not change at all, so the existing tests that create a database under an unknown alias are the check. They should still pass and still clean up after themselves.